Deleting a single thumbnail in the capture-window tests means selecting only that item and pressing Delete. One test file keeps this as a private helper, and the Startup test writes the two steps out by hand. That step should be written once and shared by every capture-window test.

Today one test file keeps `DeleteOnly` in its anonymous namespace. It calls `Thumbnails(h).UserSelectOnly(item)`, then expects `UserPressKey(platform::kKeyDelete)` to return true. The Startup test repeats those same two calls inline, but checks the key press with `ASSERT_TRUE`. I move the helper into the shared harness header, next to `Thumbnails` and `ThumbnailTexts`, and mark it inline like them. I remove the local copy so it does not clash with the header version. Startup then calls `DeleteOnly(h, 0)`.

One behaviour changes. In Startup, a failed key press used to stop the test at once because of the assert. With the helper it only records the failure, and the test goes on to check `IDC_EXIT` and close the window. I accept that, since the helper already uses `EXPECT_TRUE` and the checks that follow still report the problem. I still need to look for other tests that write the select-and-delete pair by hand, and confirm the header sees `platform::kKeyDelete` wherever it is included.